The current Unix time in microseconds is worked out in several places, each with its own private helper under a different name: SystemNowUs, NowUnixUs, WallClockUnixUs, UnixUs, plus one inline expression. These copies can drift apart and are confusing to read. There should be one shared way to get wall-clock microseconds, used by the history tab, the procedures, the history files, the serial layer and the bench tools.

The history tab calls SystemNowUs() in two places. RefreshForecast uses it to build the forecast line, and WarnIfCrossingNear uses it to compare the predicted crossing against the warning window. That helper is defined in the procedures source. HistoryCsv and HistoryStore each define their own anonymous-namespace NowUnixUs. The serial platform code has WallClockUnixUs, one bench tool has UnixUs, and another spells out the chrono expression inline. Every one of them is the same system_clock cast to microseconds since the epoch. I'll keep one definition, NowUnixUs, declared in util/DateTime.h inside the sincrovia namespace, and delete the local copies.

In this file the change is the include plus the two renamed calls. Nothing else changes, since the semantics are the same. I still need to check the other remaining users of SystemNowUs, for example any header that declares it, so nothing ends up referring to the deleted function. The bench tools live outside the namespace, so they have to call it with the sincrovia qualifier. The anonymous-namespace copies must all go, or an unqualified call inside the namespace becomes ambiguous. A small test could check that NowUnixUs stays within a few milliseconds of system_clock::now().